In the workspace page tests, two expectations need to follow changes in the app. The prompt field's accessible name is its hint question, so screen reader users hear the placeholder text and not a name for the field. The field should be named "Request" ("الطلب" in Arabic), and the question should stay as its placeholder. The tests also use "acme" as the company domain. They should use a real domain, "solvane.ae", like the neighbouring suites now do.

Right now the language test checks that, in Arabic, the prompt field's accessibleName equals "ما الذي نعمل عليه؟". That is the hint question, and it is being used as the field's name. The right accessible name is what the field holds, "الطلب". The question belongs in placeholderText. The auth screens tests are moving the same way: the country drop-down is named "الدولة", and its hint lives in the options' hintText. I will change the assertion so it checks both. The name becomes "الطلب", and the placeholder stays "ما الذي نعمل عليه؟". This makes sure the name and the hint are not merged into one string again after a language switch. The widget code probably needs a matching change to set the accessible name from a separate localized string, and that still needs a look.

The opening case table has a "no credit, company member" row that uses the company "acme". The send tests now use "solvane.ae", and their vault keys are issued for "company:solvane.ae". I will switch this row to match. The row should still expect no error and no no-credit notice. Only the domain string changes.